The CLI's --dnssec only sets the DO bit and prints whatever DNSSEC records come back. It never checks whether the answer actually validates. Someone debugging a signed zone has to reach for another tool to learn whether it is secure, insecure or bogus. I want --dnssec to judge the answer's chain of trust from the root down and report the verdict with its reason, in text and in JSON. A bogus answer should still be printed and should give its own exit status. It should also be possible to point the tool at a trust-anchor file, such as a test root's keys, instead of the built-in root keys.

Today `Lookup` calls `SetDnssecOK(options.Dnssec)` and nothing more. The JSON report has no field for a verdict, and `FlagNames` does not list AD or CD. The existing test `ShowTheRecordsAsDigDoesWithTheirFieldsInJson` runs against a loopback namespace whose zones sit under a private root. Once --dnssec begins validating from the real root keys, that test would get verdicts that mean nothing there. It needs to run with the namespace's own anchor, built from `PELLAMAR_NETNS_RUN` plus "/dnssec/root.anchor".

I plan to add a `--trust-anchor FILE` option that implies `Dnssec`, so a single flag is enough. I rule out a separate validating mode. Keeping everything under --dnssec keeps the usage text simple, and the DO bit alone is of little use without a judgement. The query also needs the CD bit, because a validating resolver would otherwise answer SERVFAIL and hide the very bogus data the user wants to see. I'll add `IsAuthenticData` and `IsCheckingDisabled` to the header and print them as "ad" and "cd".

The anchor file is read before anything is sent. An unreadable file, or one that holds no anchors, is a mistake on the command line and takes the usage status. I'll report it through `err` using the `EzvDnsError` message. A bogus verdict exits with 5 but still prints the answer. The text output ends with a line such as ";; DNSSEC: secure". In JSON, `dnssec` and `dnssec_reason` are null when no judgement was made, which is why the early-failure JSON test in the runner tests has to gain both keys. The reason string passes through `EscapedName`, since it may carry names taken from the wire.

There are edge cases to keep straight. An NXDOMAIN under a signed zone should be secure and still exit 1. That means the rcode status must win over a secure verdict, and only bogus overrides it. Insecure delegations exit 0. Without --dnssec, `dnssec` must be null and CD must not be set. The chain logic itself probably belongs in a new dnssec chain module, which still needs a proper look. Its handling of DS mismatch and RRSIG failure has to produce readable reasons.

The test should cover the full table. www.ed.example is secure with 0. www.insecure.example is insecure with 0. nothing.ec.example is secure with 1. www.bogus-ds.example exits 5 with the exact reason "bogus-ds.example: DS does not match any DNSKEY". In JSON, www.edited.example should come back bogus, with reason "www.edited.example/A: RRSIG failed to verify", and still show 192.0.2.66. A plain query should give `(None, False)` for the verdict and the cd flag. "/nonexistent" as the anchor should exit with 2. Because `std::getenv` is used, the test needs `<cstdlib>`, and it needs `<tuple>` for the case table.